The salary slip and PF contribution report window tests each carry their own copy of the same fixture code. Each one opens and activates the window, deletes it on teardown, looks up named child controls, and holds a prompts double. When one copy changes, the others can drift out of step. The tests should keep behaving exactly as they do now, but without each window test re-declaring that scaffolding.

Right now SalarySlipWindowTest derives from DbTest and does the window plumbing itself. SetUp seeds the hr_finalize row, then creates a frmSalarySlip, shows it, sets it active, and asserts qWaitForWindowActive. TearDown deletes the window through a QPointer before calling DbTest::TearDown. A templated control<T>() uses findChild and EXPECT_NE to report a missing name, and the fixture also holds a testsupport::PromptsDouble member. PfWindowTest repeats this almost line for line for frmrptPFContribution. The only real difference between the two is the window type, so a base fixture templated on that type fits better than a shared helper header of free functions. The window pointer, the prompts double and the teardown order all belong to the fixture's lifetime.

I'm moving the fixture onto a ReportWindowTest<frmSalarySlip> base. It will supply openWindow(), control<T>(), window and prompts, and I need to check that its teardown still deletes the window before the database fixture goes away. SetUp keeps its own data seeding and then calls openWindow(), so the window still opens only after the period row exists. The helpers sheet() and any code that uses prompts or window should compile unchanged against the inherited members. No new test is needed. The existing TEST_F cases, such as OpensWithTheLaidOutSheetAndItsControls, must pass unchanged, which confirms the base behaves the same.